When a folder is dropped onto the app form and it contains a symbolic link pointing back to one of its own ancestors, the recursive scan should still finish. Each real audio file should be listed exactly once, with no duplicate rows and no hang or endless recursion.

Dropping a folder makes the form walk the folder recursively and add one row per audio file. The existing tests cover plain nested folders and filtering to audio files only. I see nothing about a directory link that points back up the tree. If the traversal follows symlinked directories without remembering which real directories it has already visited, a link like sub/back pointing to the root would send it round the same tree again and again. That would give repeated rows or never end. The traversal code itself probably needs a look, and the fix is either to skip symlinked directories or to track canonical paths. Tracking canonical paths still lets legitimate links into other trees work.

The test builds a temporary tree with a.mp3 at the top and sub/b.wav. It then uses a tree::link helper, which may need adding, to create sub/back pointing at the root, and drops the root. Because row order may vary, I compare the captions as a set holding the two real paths. I also check the row count is exactly 2, so duplicates through the loop are caught.